The table loader still works on rows of text cells with Portuguese field names such as Tipo, Cor, Bloco, Texto and Estilo, and kinds are raw integers. Every consumer has to parse numbers out of strings and cope with a "bad numeric cell" failure that a properly typed table could never produce. I want the drawing table to be carried as typed records with English field names and a real kind type. Loading and side-file writing should then fail only on real structural problems, such as a missing row or a zero scale.

Right now the loader header takes a TextRows table and includes the general palmdb header. DecodedRow holds an int32_t Tipo. DecodeTableRow is documented to fail when a numeric cell other than Bloco or Estilo is not an integer. LoadTableRows can return LoadFailed part-way through, with the model keeping the rows added before the bad one. WriteSideRecords runs ParseDrawingRow on each row of strings and returns BadCell after cleaning up the temp and side files. All of that exists only because the rows are text. The side record already has a fixed binary form with typed fields, so the rows can simply be vectors of those records.

I am switching the loader API to DrawingRows and the narrower drawing_record header. DecodedRow gets a RowKind Kind, which defaults to RowKind::Header, in place of the integer. The comments change to match: DecodeTableRow fails only for a missing row or a zero scale, and LoadTableRows fails only when the table is refused. The arc comment no longer says "Tipo 9"; W stays an angle for arcs. I rename the fields to English names everywhere and don't add a compatibility overload for TextRows. Keeping both would leave the parsing failure path alive.

Other code has to follow. The side-record encoder renames its offsets and fields and casts Kind to and from a byte. WriteSideRecords drops its parse step. The quadrant code takes DrawingColumn and RowKind and uses KindOf. BadCell may now be unused, and callers that switch on it need a look. Decoding a kind byte that is not a valid RowKind also deserves thought. Tests should check that a side record round-trips its Kind, that DecodeTableRow rejects a zero scale and an out-of-range row, and that TableLooksWhole and LoadTableRows still behave as before on whole and broken tables.